The preview tests build a fresh session and main window for every data row and for several narrow checks. The drop helper and the drag-only helper repeat each other, and dropLoadsFirstFile builds its own MIME data by hand. The suite has grown heavy and repetitive, and the main-window panel tests are split the same way. I want fewer, broader test functions, each covering several cases in one session. Coverage must stay: drop acceptance, size-range messages, saving by chosen type, and fitted geometry. The suite should be quicker to run and easier to read.

Right now photoOutOfRangeGivesSizeMessage, saveWritesExactName and fittedRect are data-driven. Every row of the first two opens its own Session and calls start(). Drag handling is spread over two helpers. dragOver sends a QDragEnterEvent and then a QDragMoveEvent and reports whether both were accepted. drop builds the MIME data from local paths and sends a QDropEvent only after dragOver agrees. dropLoadsFirstFile cannot use drop for its acceptance table. It has to mix in a remote "https:" URL and check the answer, so it rebuilds the QMimeData itself and maps names through s.path.

I want one helper that does both jobs. drop will take the paths and treat names starting with "https:" as plain URLs, with everything else going through QUrl::fromLocalFile. It returns true when both enter and move are accepted, and a release flag, on by default, decides whether the QDropEvent is sent. Callers then pass full paths, so the acceptance table writes s.path(...) itself and the loop becomes a single QVERIFY2 on drop(canvas, files, false). I keep the window-system order: the move event is sent only if the enter event was accepted, and no drop is sent unless both were. I also drop the photoArea size check in that test. The PhotoWidth/PhotoHeight comparison and the canvas image comparison already pin the loaded photo down.

For the size messages, four rows collapse into two loads in one session: 50x49 chosen through the dialog, and 1601x100 dropped. In those two rows, too large coincides with dropped, so the shrink-hint check reads as equal to !byDialog. The message is looked up through messageCalls.last(), because the list now grows within the test. Each photo gets its own file name from its width, so the second load does not overwrite the first. Both stay in "big", which keeps the LoadPath check valid. After setShrinkLarge(true) and a Preview click, the last photo is still the 1601x100 one. I expect exactly two messages and a frame of 1600x100. That keeps the clamping check that used to hang on tooLarge.

saveWritesExactName becomes a loop over the three type/name/magic triples in one session. Each pass clicks Preview first, since saving hides the window, and checks the photo is shown again. That folds the old "next Preview shows it again" tail into the loop. The folder should hold result.bmp and result.png, because the PNG pass overwrites the BMP-typed result.png. The dialog options are checked on saveCalls.first(), which is the one opened before any save. The later passes stand in for the re-created window, so the final checks on saveCalls.last() need no extra IDM_SAVEPHOTO_Click(). Its initialDir should already be the out folder. I use TestFiles::readAll and writeAll in place of the QFile open/read and ini-writing boilerplate.

The three fittedRect cases are pure arithmetic on frmPreview::fittedRect. They need no data function of their own and move into fittedViewShowsAndTakesDrops next to the geometry check that already calls it. They cover scaling to the height, scaling to the width, and never scaling up.

The same consolidation applies to the main-window tests. There, the fillPanel helper and its three tests become a single panelPreviewAndTemplates. The slot declarations in both classes have to match. The tests should still pin down the same outcomes: which drags are refused, the exact size message and hint, byte-identical saves with the right magic, and the three fitted rectangles.